The pack benchmark reports the best of a fixed six runs for our pack and unpack against pigz and plain zlib inflate. A best-of figure rewards one lucky run and hides how noisy the comparison is, so the ratios we judge against our goals are not trustworthy. The pack goal is also only parity with pigz, though we mean to be clearly faster. The benchmark should compare typical times of rounds taken in turns. The pack goal should tighten to 0.9 × pigz, with unpack still at 1.1 × inflate and peak memory under 64 MB. The file comment should say the same.

Today the benchmark calls `kn::bench::BestTakingTurns(kRuns, ...)` with `kRuns = 6`. It gets back a plain vector of doubles, one minimum per contender. It then passes `packing[0]` and `packing[1]` with names and a goal to `ReportRatio` as loose positional arguments. Unpacking is handled the same way, with a reset step between runs that calls `FreshFolder`. The header comment says "Best of several runs, taking turns", and the pack goal passed in is 1.0.

The weakness is the statistic. A minimum over six runs is the single fastest sample. Whichever side gets one quiet moment on the machine looks better, and one stray run can swing the ratio. Medians of rounds taken in turns are steadier and describe the typical cost. I also want the report to keep all the rounds rather than one number, so it can say something about the spread. That is why I move to a `kn::bench::TakeTurns` that returns a `Rounds` object with `Median(i)`, not a `MedianTakingTurns` that hands back another bare vector. Once the report receives `Rounds`, `ReportRatio` should take a small description struct with named fields `what`, `peerName` and `goalRatio`, plus the rounds. Designated initializers read better than five positional arguments where the two times could be swapped by mistake. The number of rounds becomes the helper's job, so `kRuns` goes away here. I still need to look at how `TakeTurns` chooses its count, and whether that choice should be visible anywhere.

The photos also change source. Instead of `WriteCameraPhotos(folder.Path(), kPhotos)` writing them into the private folder, I use `kn::bench::CameraPhotos(kPhotos)`. That is probably a shared, cached set, so runs do not regenerate 100 photos each time. I have to check that it returns paths that outlive this folder, and that the concatenated `together` file and `TotalBytes` still work the same way with those paths.

The pack goal tightens from 1.0 to 0.9, and the comment states the new goal and the medians. The MB/s line must now divide by `packing.Median(0)` instead of a best time, so the throughput shown matches the ratio being judged. The unpack goal stays at 1.1. The peak-memory limits of 64 MB are left as they are.

Other files carry most of the work. The bench helper header and source need `Rounds`, `TakeTurns`, the new `ReportRatio` signature and `CameraPhotos`. Every other benchmark that calls `BestTakingTurns` or the old `ReportRatio` has to move over too, or the build breaks. Each contender's optional reset step must still run after each timed run and stay out of the timing. The turns must keep alternating, so that drift in the machine hits both sides evenly.

For checks, I want `Median` to be right for both odd and even round counts. It must index by contender in the order the contenders were given, so `Median(0)` is ours and `Median(1)` is the peer. `ReportRatio` should judge pass or fail by comparing the ratio of medians with `goalRatio`. Reset steps must never count toward the measured times. A quick run of this benchmark should show the printed ratio and MB/s agreeing with the medians.